The chart command reads its zones and points files and draws the whole chart before it opens its output. If the output cannot be opened, that work is wasted. Its messages about left-out rows are also printed before the open error. The output should be opened first, so an unopenable output fails at once with status 2, before any file is read.

Today RunChart builds the Frame, reads the zones and points files, reports any left-out rows and flushes those messages. Only then does it construct cli::OutputFile and call Open. So a bad output path fails late, after every input has been read and the SVG built. The caller also gets row messages followed by an open error and status 2. The header comment promises "nothing written" on status 2, but the order of events makes the run messier than it needs to be.

I'll move the construction and Open of the OutputFile to the top of RunChart, right after the Messages object. On failure it prints the name and ErrorText, flushes and returns 2. What comes later stays as it is: WriteChart gets file.Descriptor(), and Finish(error == 0) still keeps the previous file when the write fails. I should check that opening early does not truncate or replace the old file before Finish, probably because OutputFile writes elsewhere until it finishes. The header comment needs a line saying the output is opened first and written once the chart is drawn. A test should pin down that an unopenable output gives status 2 and no row messages, even when the points file is also bad.